A cookie jar slot grows without bound. A server that sets thousands of new cookies on every page makes the slot text, and so every request it goes out with, grow until requests fail. A slot should stop growing at some size, stay in slot form, and keep updating the cookies it already holds.

Today MergeCookies keeps every piece of both texts. A name keeps the position of its first piece and the value of its last, and nothing bounds the length. mergeIntoSlot stores that result under the mutex. I want to cap it. Trimming the merged text afterwards would cut entries in the middle and break slot form. So I build the merge piece by piece and track its length (name, "=", value, "; "). Once a new name would go past the limit, it is skipped. A new value for a known name that would go past the limit leaves the old value. A shorter value frees room for later names. When the whole merge fits, the result must equal the plain merge exactly. The jar passes a limit high above any real jar. The overloads share one routine. I probably need to check that the subtractions near the limit cannot wrap.

The fuzzer should pin three things for a small limit taken from the input: the capped result is in slot form, it is at most the limit, and it equals the plain merge when that fits.